A PNG whose compressed data is damaged after its last row fails to load. libpng and FreeImage show such a file just like the undamaged one. Our own plain-PNG row reader rejects it, so the picture goes missing instead of being shown whole as other viewers show it.

Today `PlainPngRows::Decode` inflates each row with isa-l and returns false as soon as `isal_inflate` reports an error. So damage anywhere in the stream fails the whole decode, even when every row came out before the damage. In `DecodeAndSize`, a file with row decoders set never reaches FreeImage, so nothing else gets a chance at it. libpng, by contrast, hands over every row before the damage and does not count a damaged tail as a failure. I want to match that. I'll move the per-row inflation into a helper that, once the stream breaks, still serves the bytes already inflated. For files where this reader still fails, the decoder should name another reader of the same file, and the caller retries with it.

In the header, `RowDecoder` gets a virtual that returns another reader, null by default. There is also a way to open the PNG through libpng even when the file is plain. I'm not re-routing plain files through FreeImage, because the row path keeps the streaming rescale. The caller will probably need `SizeRows` to take a decoder reference, so it can be run again with the fallback reader. The decoder has to remember its path, and the large `inflate_state` moves to the heap. The test builds a filtered 640×400 PNG, plus a copy damaged after its rows, and checks that both size to identical 320×200 pixels.